A changed delivery of a web reservation that QV already holds now stops the download with a question to the operator. Instead, it should be stored whole and wait to be applied. The status report should also flag these pending modifications. Both need lookups by reservation number, so those should be fast.

The change to the importer drops the operator question, and `RapportoStato::leggi` grows. For every reservation waiting for QV, when both tables exist, it now calls `VersioneApplicata::leggi(sb, id)` and, when that finds a version, also calls `StoricoPrenotazioni::ultimaModifica(sb, id)`. Both look up the tables VersioniInQV and StoricoPrenotazioni in SimpleBooking.mdb by NPren. The hot-index table already lists SimpleBooking.mdb lookups such as DisponibilitaInviata by RoomsId and Giorno, and Rates by RatesId. It has nothing for these two tables, so each lookup would probably scan the whole table, once per waiting reservation on every tick.

I am adding single-column NPren entries for both tables to kHotIndexes, next to the other SimpleBooking.mdb entries. The report already checks `hasTable` for both tables before using them. I still need to check that the index-building code skips a table missing from an older database rather than failing. A test should confirm that the indexes exist after setup and that the report still works when the tables are absent.